Checking a log file before use only tells us whether it can be opened. A file that opens fine but is not a log at all passes the check, and the problem only surfaces later, on the first attempt to append a record. The check should look at the contents the same way appending does, and report a file that cannot be read as a log, with the reason, up front. This should behave the same on Windows and POSIX. Appending itself should keep cutting off an unfinished last line left by a writer that died.

Today `CheckLog` opens the file through `OpenLog` and returns whatever error that produced, nothing more. The only place the contents are examined is inside `AppendLocked`. There, the file size comes from `GetFileSizeEx` (or `lseek` to the end on POSIX) and goes to `EndOfWholeLines` with a reader built on overlapped `ReadFile` (or `pread`). An empty result means the file cannot be told apart or is no log. A result short of the size means a torn tail, which gets truncated. So a non-log file is caught only when someone tries to write to it.

I want `CheckLog` to run that same scan without copying it. I will lift the size query and the `EndOfWholeLines` call into a helper, `EndOfWholeLinesIn`. It takes the handle, hands back the size through a reference, and returns an optional end with the reason left in `error`. `AppendLocked` calls it and keeps its truncate-then-write logic unchanged, comparing the end against the returned size. `CheckLog` calls it only when the handle is valid, so an open failure still reports `OpenLog`'s error. It ignores the returned value because only the error matters there.

The helper has no use for the path, so I am dropping the `path` argument from `EndOfWholeLines` and from `AppendLocked`, and from the call in `AppendRecord`. The shared `EndOfWholeLines` and its declaration have to change with it. I still need to check how it words its errors once the path is gone. The POSIX file needs the same reshaping, using `off_t` for the size and `log.Get() >= 0` as the validity test.

An unfinished last line is not an error for the scan. It yields an end short of the size, so `CheckLog` passes such a file and leaves it untouched; only an append cuts the tail. `CheckLog` reads without taking the lock, so a writer could be mid-append. That should still show up as a torn tail rather than a failure. Tests should cover four cases. A valid log passes with an empty error. A file that is not a log fails `CheckLog` with the same reason an append would give. A torn tail passes the check and is left in place. A missing or unopenable path still reports the open error.